The page command can only write its page as BMP, PNG, JPEG or GIF, picked by the output file's extension. Printing and archiving work needs TIFF and PDF files whose size on paper is right, not just the right pixels. A ".tif", ".tiff" or ".pdf" output should produce that format, and the command's tests should show it does.

The page command test today names a single output, page.png, and checks that the file begins with the 8-byte PNG signature. Meanwhile the export layer is gaining TIFF and PDF encodings chosen by extension. Grey pages are recorded at 600 pixels per inch, and colour captures at the surface's own resolution. That means run_page_command should route ".tif" and ".pdf" to the new writers, and nothing at this test's level proves it. Copying the test once per format would triple the same body. Instead I turn it into a value-parameterised PageOutput fixture that derives from PageCommand, so dir_ stays available, and I instantiate it with Png, Tiff and Pdf cases. Each case is named after its format so the test names read clearly.

The signatures are where the edge cases live. The TIFF little-endian header "II*" is followed by a NUL byte, so I build it with std::string("II*\0", 4), because a plain literal would be cut short at the NUL. I also size the read buffer from the expected signature instead of a fixed 8. That handles "%PDF-", which is only 5 bytes. The libtiff and poppler read-back tests will cover pixel and resolution correctness separately.